While a job screen is open, it keeps using the cash drawer's port, the kind of goods served and the days-after-finishing value exactly as they were when the screen opened. If someone changes these in the service settings in the meantime, the next return slip still opens the drawer on the old port and the documents use the old values. These should be read again before each document prints or the drawer opens, just as the layouts and titles already are. The tax system and job-number prefixes must stay as read at opening, and so must the screen's box captions.

Settings are read in two places now. `LoadJobSettings` reads the whole sevrsys row when the screen opens. `ReloadDocumentSettings` runs before a document prints and only refreshes the layouts and titles: paper layouts, job sheet choice, title lines, remarks, blank form and logo. The shared `readDocumentSettings` helper holds that second set. `AFTER_FI`, `CATAGORY` and `COM_PORT` are read only in the opening-time block, next to the prefixes and the VAT fields. That grouping is the whole cause. The return slip uses `comPort` to open the drawer, and it gets whatever port was set when the screen came up.

The simplest fix is to move those three reads into `readDocumentSettings`, so both loaders pick them up. I keep the existing rule that an empty or non-numeric port, trimmed and converted with `toInt`, means no drawer. In `JobSettings` the three fields move from the "fixed while the screen is open" group into the "what the documents use" group. The comments on the struct and on `ReloadDocumentSettings` need rewording so they name these fields as well.

I could have made the pre-print reload simply re-run `LoadJobSettings`. I won't, because the tax system, the prefixes and `TYPE_VAT`/`F_PER1` must stay fixed for the life of the screen. Job numbering and VAT handling depend on what was in force when the screen opened, and the existing test already checks that `taxSystem()` and `prefix1` survive a print.

`CATAGORY` also drives the captions of the header boxes. Those captions should stay as read at opening; only the documents should see the new value. I'll note this on the field. I still need to check that nothing relabels the form when `ReloadDocumentSettings` runs. I expect the captions are set once during construction, but that needs confirming.

On the test side, the `JobScreenTest` fixture is currently defined inside this test file. It includes the recording drawer, the clock, the seeded maker, part and customer rows, and the `open` and `stored` helpers. I'm moving it into a shared fixture header so other job-screen tests can use the same setup, probably the new Enter-key tests around the progress steps. This file then includes that header instead of `FakeDialogs`, `TempDataFolder`, `CashDrawer`, `Globals`, `TServ_Pro` and `Clock` directly. None of the existing tests should change behaviour.

The test should extend `PrintingReloadsLayoutsButNotTheTaxSystem`. After the existing checks that the tax system and prefix are unchanged, it updates sevrsys to `COM_PORT` '5', `CATAGORY` '1' and `AFTER_FI` 3, then triggers the "ใบคืน" command. It expects the recording drawer's ports to be exactly a list holding "5", not the '2' the fixture seeds. It also expects `settings().category` to be "1" and `settings().afterFi` to be 3. Keeping this in the same test pins both halves of the rule together: what the documents use moves, and the tax system stays.